The data tests hard-code how many rows each table in sim/data/ should have. The call-sites check expects exactly 677, for example. The data README already states these counts, so the tests should check each table against the count the README gives. That way the two cannot drift apart. The new call-shapes table needs the same check.

Today the call-sites test compares the row count to a literal 677. The README in GAME_DATA_DIR already has a table with a row per data file that ends in "N rows". Regenerating a table means changing the README and a test constant, and a new file would need yet another number. I would rather have the test helpers read the stated count: find the line that starts with "| `file` |", take the last " rows |" on it, and parse the token just before it with stoul. Returning 0 when no such line exists keeps the helper simple. But a table with no README row must not pass vacuously, so tests should assert the count is nonzero.

The new call-shapes test uses the helper. It asserts four columns per row and a native from kNativeTable. A "-" shape needs a count of "0". Otherwise the comma count plus one must equal argc. The call-sites test switches to the helper, and the README probably still needs a line for call-shapes.tsv.